When the hunk buffer spills to a temporary file and that file cannot be read back, bytes silently disappear from the report output. Callers have no way to find out. The buffer should expose whether everything appended actually reached the output, so callers can report the loss or fail instead of emitting a truncated report as if it were complete.

HunkBuffer keeps appended bytes in m_memory and spills them to m_spill. m_spilled counts the bytes written whole to the file. If writing the spill fails, m_spillFailed is set and everything stays in memory, so nothing is lost on the write side. The read-back in WriteTo, through m_block, has no such fallback. If reading the temporary file fails, those bytes are gone, and the class gives no sign of it. I am adding a separate m_lost flag rather than reusing m_spillFailed. That flag means "keep everything in memory from now on," which is a recovery state, not a loss. Combining the two would make a harmless spill failure look like lost data.

A const accessor, Whole(), returns !m_lost so callers can check after WriteTo. WriteTo's read-back path needs to set m_lost. I still need to decide whether emptying the buffer clears it. Probably it should not, so that a loss is still visible afterwards. Callers need a look so they report when Whole() is false. A test should force a read-back failure and check that Whole() becomes false, while a write failure alone leaves it true.